The test checking that FormatPreparationEvent rejects unknown event kinds and disallowed stages is hard to read. Each of the six cases repeats the full code, stage and message of its refusal, even though there are only two distinct refusals. A reader has to compare long strings to see which cases are "unknown event" and which are "bad stage". The table should make that grouping obvious at a glance. The test should still check exactly what it checks today, matching the tidier case tables in the neighbouring tests.

Today RejectsUnknownKindsAndStages uses a local Case struct with five string fields: event, stage, code, errStage and message. The last three repeat verbatim across the rows. Four rows carry "invalid_event"/"preflight"/"unsupported preparation event" and two carry "invalid_event_stage"/"import"/"unsupported preparation event stage". The duplication hides the point of the test, which is that only two refusals exist. It also invites drift if one row's message is edited and its siblings are not. The neighbouring tests are moving toward shared case shapes for the same reason.

I will name the two outcomes once, as a small Refusal struct holding code, stage and message, with constants kEvent and kStage. Each row then becomes an event, a stage and one of those constants. That lets the rows pack two per line. Renaming errStage to stage inside Refusal also becomes unambiguous, because the row's own stage now sits beside it instead of inside it.

I considered a shared helper like the mesh-reader refusal list or the ChangeCase alias. But this test has no per-case mutation and only one call site, so a local anonymous struct is enough. The loop keeps its SCOPED_TRACE on event/stage and still calls ExpectPlCadPrepError with the same FormatPreparationEvent arguments. The test must keep pinning the same six inputs: the empty and wrongly-capitalised kinds, and "Import" as an invalid stage. Each must keep the exact code, stage and message it expects now, so coverage is unchanged.